Pressing the mouse on a window's scroll bar does not scroll it. The window manager treats every non-client press outside the menu bar as a border hit. Clicked windows also never get a chance to react to mouse activation. Nothing runs between rounds of posted-message dispatch and painting when the loop settles, so idle-time work never happens. Scroll bars should respond to presses, windows should learn of mouse activation, and idle processing should run.

In NonClientDown the hit code comes only from MenuBarRect: a point inside the menu bar is HTMENU and anything else is HTBORDER. So WM_NCLBUTTONDOWN can never carry HTVSCROLL or HTHSCROLL, and the window's default handling has no way to start a scroll-bar press. Rather than adding more inline rectangle checks here, I am moving the decision into NonClientPainter::HitTest. The painter already owns the non-client geometry, and it now also draws the scroll bars. The order is menu bar, then vertical bar, then horizontal bar, with HTBORDER as the fallback. That ordering should be pinned by a test that clicks each bar.

In MouseInput, after Activate on a button-down without capture, I send WM_MOUSEACTIVATE with HTCLIENT and the mouse message to the target. Activation can destroy the target, so I check IsAlive before sending, and the existing check afterwards still guards the rest. In RunUntilIdle I call m_idle, when it is set, after draining posted messages and before PaintAll, so anything the idle work invalidates gets painted in the same round.